`quote` treats `room` as a total budget that must also hold the quotes and the ".." marker. That forces callers to pass at least 4, and smaller values underflow. A cut string also loses two content bytes to the marker. `room` should mean only the bytes between the quotes, with a fixed, documented overhead on top.

Right now `quote` escapes into `room - 2`. If everything fits, it closes the quote. Otherwise it escapes a second time into `room - 4` and appends the closing quote and "..". The first subtraction wraps for a `room` under 2, and the second for a `room` under 4. The second pass exists only because the trailer width depends on whether a cut happens. Because of it, a cut string keeps less content than an uncut one: "3 4 55" at 7 becomes "3 4"... I will redefine `room` as the limit on escaped content alone. Then a single `escape` call into `room` is enough. Afterwards I write either `"` or `".."` depending on whether `taken` fell short, and the output is at most `room` + 4 bytes. Keeping the total-budget meaning and just guarding small values would still waste space and need two passes.

The header comment has to state the new bound, and callers that size their buffers or pass `room` probably need a look, since each argument now means four fewer bytes. Tests should pin several cases: a full fit ("3 4 5" at 5), a cut that keeps all of `room` ("3 4 55" at 5 gives "3 4 5"..), a cut after a whole escape, `room` 0 with an empty string giving "", and `room` 1 with a lone '"' whose escape cannot fit, giving ""...